When the locale's character set is unknown, a single non-ASCII key press is read as several keys. This happens under the C locale or a locale that is not installed, where the terminal still sends UTF-8. Its trailing bytes then answer the following questions. One press should answer exactly one question, as it already does under a working UTF-8 or Shift_JIS locale.

Today readTerminalKey reads the first byte and hands it to readRestOfCharacter. Alt combinations reach the same place through discardEscapeSequence. That function returns at once when MB_CUR_MAX is 1, and otherwise completes the character with the locale's multibyte conversion. Under the C locale, or a locale that is not installed, MB_CUR_MAX is 1. The continuation bytes of a UTF-8 character are left in the input and later count as keys. I will not change MB_CUR_MAX handling globally. Instead, the caller says which character set to read in. The default is the locale's, so existing callers keep their behaviour. The alternative is a UTF-8 assumption, used when the locale is unknown. That is a reasonable guess, since most terminals send UTF-8.

In that mode, the lead byte's range gives the count of continuation bytes: 0xC2–0xDF means one, 0xE0–0xEF two, and 0xF0–0xF4 three. Each continuation byte is read within kKeyFollowMs. Reading stops at the first byte outside 0x80–0xBF or at a timeout. The choice has to be passed through discardEscapeSequence too. The caller that detects an unknown locale still needs a look. The tests should run under "C" and "xx_NONE.UTF-8" and check that one multibyte press answers one question. I am also raising the session timeouts and recording the terminal mode before start.